An administrator following a daily log over the bus can only ask for the whole file and read it again on every poll. A log that has grown to a hundred megabytes costs a hundred megabytes per look, even when one line was added. I want a way to ask for what a log gained since a byte offset. It should return the text and the offset to ask from next. It should serve whole lines only, and restart from the beginning when the file has been replaced by a shorter one. Each poll should read a bounded amount of the file. The same name checks as the whole-log read should apply, and it should be for administrators only.

Today `GetLog` does everything in one place. It splits the name with `SplitLogName`, opens the log root, opens the folder and the file with `OpenBelow` so that no link is followed, checks with `fstat` that the file is regular, and then serves the file's content. A missing root, folder or file yields an empty string. Every refusal goes through `RefuseLog`, which hard-codes the "GetLog: " prefix. A client that wants to follow a log has no choice but to fetch it whole again on each poll, so the cost grows with the file rather than with what was appended.

I am adding a member that takes a log name and a byte offset. It returns the new text as an out value and the next offset as the result. I want the name checks to be exactly those of `GetLog`, so I am pulling the opening and validation into a shared `OpenLog`. It returns the fd, or an empty fd when something is missing, and reports the size from the `fstat`. I could instead copy the checks into the new member, but two copies of path validation would drift apart. `RefuseLog` then has to take the member name, so that each caller's refusals carry its own prefix, "GetLog: " or "GetLogFrom: ". `GetLog` keeps its behaviour on top of `OpenLog`.

The read itself should be a bounded read at the offset, of at most `kMaxLogChunk` bytes. It must not be a read of the file followed by a slice. The chunk ends after the last line ending it contains, so a line still being written is not served half-done. When there is no line ending at all and the piece already fills the chunk, the line has to come in pieces, or it would never be served. Those pieces are cut with a new `WholeUtf8Prefix`, so that no character is split. Otherwise `AsBusText` would turn the split bytes into U+FFFD. The result still goes through `AsBusText` as `GetLog`'s does.

There are several edge cases. With no file, the answer is empty text and offset 0. A negative offset is refused. An offset past the current size means the file was replaced, probably by a new day's file or a rewrite, so the read starts from zero. An offset at the end, or one followed only by an unfinished line, gives empty text and returns the same offset. The new member also needs its dispid wired into `Invoke`, and it must be added to `NeedsAdmin` alongside `GetLog`, which is probably dispid 226.

The first test should pin down the protocol. It should cover the missing file at offsets 0 and 5, and the unfinished Cyrillic line withheld until its CRLF arrives. It should check that the shorter replacement is served from its start. It should reassemble a multibyte line longer than a chunk, checking that each piece fits the chunk and contains no U+FFFD. Finally it should cover the same refused names as `GetLog`: `..` escapes and a symlinked file, plus the negative offset, each with the "GetLogFrom: " prefix.

The second test should pin down cost, not just correctness. It appends 100 MB of 100-byte lines and then follows the log. Around each call it measures this thread's `rchar` from /proc/thread-self/io, allowing `kCounterRead` for reading the counter itself. Each poll must read at most a chunk plus that allowance, and must advance the offset by exactly the text it returns. The whole growth must be served. The number of polls must be close to the growth divided by a chunk less one line. A final poll after one appended line must read about that line and no more.